The full-screen picture window still uses opaque, designer-style names. The class is TFormFullScreen, declared in UnitFullScreen.h, and its global is FormFullScreen. Its members are ImageEnDBVect1, PopupMenu1, N1, N2 and N3, its slot is N1Click, and ShowPicture and MoveTo are capitalised. A reader of this window or its tests cannot tell what each part does without reading the trailing comments. I want the window, its header, its members and its methods to have descriptive names in the project's usual camelCase style. Behaviour, texts and layout must stay exactly as they are, and the tests must follow the new names.

Today the full-screen window is a TForm subclass called TFormFullScreen. It holds a PictureView at natural size in ImageEnDBVect1 and a context menu in PopupMenu1. The menu has three actions in order: N1 for "save as file", N2 as a separator, and N3, a ScreenFitAction that toggles natural size and fit-to-screen. N1 is wired to the slot N1Click. The window is opened through ShowPicture, which sets the picture, keeps the browse callback only while the modal loop runs, then clears it. MoveTo goes through the caller's list. Nothing is wrong in behaviour. The only problem is that the names say nothing, and each member needs its doc comment to be understood.

I am renaming rather than adding wrappers or aliases. Keeping the old names beside new ones would leave two spellings in the codebase and keep the confusion. The members are public const pointers used directly by tests, so a plain rename is the honest change. The header becomes FullScreenWindow.h and the class becomes FullScreenWindow. The members become pictureView, pictureMenu, saveAsFileAction, menuSeparator and fitToScreenAction. The slot becomes saveAsFile, the methods become showPicture and moveTo, and the global becomes fullScreenWindow. Names that sit next to these, such as ShowModal inherited from TForm and the Browse type, are outside this rename and stay as they are.

The object names set with setObjectName also change: the window becomes "fullScreenWindow" and each child takes its member's name. That is a real edge case. Anything that looks these objects up with findChild, or uses them in a stylesheet or saved settings, would stop matching. Before settling the names I need to grep the project for the old object-name strings, and for the old class and global names in callers that open the window. The window title, the Persian "save as file" label, the window flags and the layout margins must not change.

Other files move in the same sweep. The picture editor's test is being renamed along similar lines. That is a separate rename, but the shared fixtures probably need to be checked so they stay consistent. The build files also have to pick up the moved header and source.

In this test file the changes are mechanical. The include switches to the new header. The fill helper takes a FullScreenWindow and loads through pictureView. The tests build a FullScreenWindow, the save tests trigger saveAsFileAction instead of N1, and one test calls showPicture. The doc comment that mentions ShowPicture becomes showPicture.

The tests should still pin down the same behaviour under the new names. Saving through saveAsFileAction writes the chosen format, or writes the original JPEG bytes unchanged. showPicture shares the caller's pixels rather than re-encoding them, and shows the window modally. The window covers the available screen geometry at zoom 1.0. The context menu holds exactly saveAsFileAction, menuSeparator and fitToScreenAction, in that order. If these pass with no change to their expectations, the rename has not altered behaviour.